The TIFF path's BMP decoder takes only uncompressed 24- and 32-bit files, while the content writer's BMP reader accepts more, such as 8-bit images. Any BMP the content writer takes should decode here too. Only files that reader refuses, or pages larger than a TIFF page allows, should fail.

Today DecodeBmp parses the header itself. It wants "BM" and a header size of at least 40, rejects any compression value other than 0 and any bit depth other than 24 or 32, and copies the rows into RGB order. So a plain 8-bit bitmap fails here, yet the content writer's reader takes it. Rather than grow this hand-written parser to cover palettes and other header kinds, I will call ReadBMP and turn ExBitmapError into false. The two paths then cannot drift apart, and LE16 is no longer needed. Two things stay local: the kMaxTiffPagePixels check on Width times Height, and the resolution fields. I read those at offsets 38 and 42 only when the header size is at least 40 and the data holds 46 bytes. Otherwise, as with an OS/2 header, they are 0.

The test that turns an image into 8-bit and expects failure is now wrong, since 8-bit is valid input. I will reuse it as a run-length case, with bits set to 8 and compression set to 1. I expect ReadBMP refuses compressed rows, but I still need to confirm that in the reader. The existing checks on oversized dimensions and non-bitmap input should still fail as before.